Extracting into a destination that is unusable as a whole handles it badly today. This covers a folder that cannot be made or opened, a full or read-only file system, or one that refuses us. Every entry fails on its own, each error replaces the last, and the user ends up with some entry's name rather than the real reason. Such a failure should stop the extraction with one error that names the destination and says why, and nothing later should replace it. Tar hard links should also extract. Extracting a chosen part of an archive should give listed folders their stored modes, as a whole extraction does.

Right now `ExtractionDriver::record` passes every error straight to `engine_.setError`, so a later error replaces an earlier one. When the destination itself is the problem, every entry meets the same failure. The engine keeps going and reports whichever entry failed last, which hides the real cause. The constructor never checks whether the writer could set up the destination. Write, skip, finish and close failures are recorded per entry, but nothing asks whether the system error behind them means the whole destination is dead.

I want a stopped state in the driver. `stop()` takes `errorLock_`, and only the first call counts. It remembers the error in `stopError_`, sets it on the engine and marks `stopped_`. That flag is atomic, so `isStopped()` can read it without the lock. Once stopped, `record` drops any further errors. `finish()` sets `stopError_` again after its own fallback error, so the destination error is the one the engine ends with. Engines then need a cheap question to ask between entries. `isStopped()`, plus `shouldStop()` for the cancel-or-stop check, cover that. The tar engine's walk loop will end on `isStopped()`.

There are two sources of "the whole destination fails". The first is the writer's own view, `destinationFailure()`. I check it in the constructor, after a folder fails in `choose()`, and after any failure while an entry is being begun. The second is a system error from a file operation. `ExtractionSafety::failsWholeDestination` decides whether that errno means the destination refuses us, is full, or is read-only. If so, I stop with `ExtractionWriter::failedToCreateFile(writer_.destination(), causeOfSystemError(...))`. This goes in after failed writes, skips, and failed finish or close in `endFile`. I keep this logic in the driver rather than in each engine, because every engine shares it and the error lock already lives here. The alternative, letting engines inspect errors themselves, would repeat the errno classification in each of them.

Hard links become a fourth `Kind`. An entry of that kind calls `writer.makeHardLink(item.name, item.linkTarget)`. The target is the earlier entry's name as the archive gives it. The tar lister builds the link target lookup and lists unresolvable links anyway, so their extraction reports why they fail. For partial extraction, `choose()` currently makes folders but never hands them back. Folders with `isListed()` now get pushed before their children, so the engine begins them the same way it does in a whole extraction and their stored modes apply. A folder that fails to be made is not pushed. `failArchive(ArchiveCause)` lets the tar engine say why the archive broke (truncated, bad checksum, and so on).

There are edge cases. `stop` can race between threads, so only the first caller wins. Errors recorded before the stop still reach the engine, but later ones don't. `finish` must not let its fallback "failed" override the stop. The braces around the folder branch in `choose()` matter, because the failure branch now holds two statements, `record` and `checkWriter`. The header still needs its comments on `choose`, `Kind` and the error policy updated, and its private declarations for `checkWriter`, `checkSystemError`, `stop`, `stopped_` and `stopError_`.

Tests should pin down several things. A destination that cannot be created must give exactly one error naming the destination. A disk-full or read-only failure mid-write must stop the walk, and later entry errors must not replace it. `finish()` must leave the stop error in place. A tar hard link must extract with the target's data. A hard link to a missing or refused target must fail with a reason. A partial extraction must apply listed folder modes. Corrupt tar input must report the matching archive cause.